Evaluating open-water curves for one propeller over several batches of advance ratios is wasteful today. Each call to the grid entry point rebuilds the polynomial heads from pitch ratio, area ratio and blade number, and redoes the ITTC-78 scale correction, even when only the J values change. Callers sweeping many J arrays for a fixed geometry pay that setup every time. I want to prepare a propeller and its optional full-scale conditions once, then evaluate any number of J arrays against it. Results must match the existing one-shot call exactly, for every series and correction mode.

Right now evaluate_grid_with does everything in one pass. It returns early on a zero count. It builds PowerLadder tables for pd, ear and z and forms the thrust and torque heads into a local PreparedPropeller. For Wageningen B it asks wageningen_b_correction for a three-way Correction answer: none, hoisted (dKt and dKq computed once and stored on the propeller), or per_point when full_scale->D is below 0.001. Then it runs the kernel and, in the per-point case, applies apply_ittc78 point by point. Series without a fast kernel take the default branch and call evaluate point by point. All of this preparation depends only on the geometry and the conditions, never on J, yet it is redone on every call.

So I want to split the preparation from the evaluation. A small evaluator object holds the instruction set, series, pd, ear, z, the prepared propeller and whether the correction is per point. Its constructor does the head forming and the hoisted correction. A const evaluate method takes J, count and out. evaluate_grid_with then becomes a thin wrapper that builds one and calls it. That keeps the existing entry point and its results unchanged, and gives repeat callers a way to skip the setup.

The full-scale conditions need care. The old code could keep the raw pointer because it lived for a single call. An object that outlives the call should not hold a caller's pointer, so I copy the conditions into a std::optional member. In evaluate I turn that back into a pointer, or nullptr, for the fallback path. The three-way enum shrinks to one boolean. The hoisted case just writes into the propeller, and "none" means nothing happens. That includes the case where prepare_ittc78 returns nothing, which behaves as before. The helper becomes a void hoist function that takes the conditions by reference, and the constructor decides on per-point versus hoisted. In the per-point branch the stored optional is always set, because that flag is only raised when full_scale was non-null, so dereferencing it there is sound. The constructor's switch has no default branch, so for other series it forms nothing, and evaluate sends those series to the scalar path. Because the method is called evaluate, the free function has to be qualified as tidewerk::evaluate, or the member would shadow it.

For a zero count I keep the early return in the wrapper, before anything is built. That way, as before, no preparation happens and no flags are set for an empty grid. evaluate also returns on a zero count by itself, for direct users.

The class has to be declared in the header next to evaluate_grid_with, with the members in the order the initializer list uses. I still need to check whether evaluate_grid, or anything else calling evaluate_grid_with, should build the evaluator directly instead.

Tests should check that an evaluator built once and called on several J arrays gives results bitwise equal to evaluate_grid_with for Wageningen B, Gawn, KCA and a fallback series. The Wageningen B cases should cover no full scale, a hoisted correction, D below 0.001 for per point, and conditions that prepare_ittc78 rejects. Each should run across every instruction set. One test should change or destroy the caller's Ittc78Conditions after construction and confirm the results do not move. Another should confirm that a zero count leaves out untouched.